The viewer can only show the file named on its command line, and printing has no path for a machine without a printer. Users want a File › Open command to switch files, and a print preview when no printer exists. The viewer's test double must be able to script these interactions without opening real dialogs.

The test subclass of frmViewX already scripts the window's dialog hooks. askText and onFont stand in for the input and font dialogs. choosePrinter points the printer at pdfPath, or cancels when that is empty. frmViewX is gaining three more virtual hooks: chooseFile, hasPrinter and showPreview. A test can't drive a real QFileDialog or QPrintPreviewDialog, so the double has to override all three.

For chooseFile I use a deque of answers, where running out means Cancel. That lets one test open several files in turn, for example an unreadable file and then a good one. hasPrinter reads a printerPresent flag that defaults to true, so the existing print tests keep taking the printer-dialog route. showPreview counts its calls. When previewPdf is set, it also emits the dialog's paintRequested with a high-resolution PDF printer, so a test can check what the preview would render. I need the QPrintPreviewDialog include, and probably <deque>, which I should check. The tests should pin down three things. Cancelling Open leaves the current file showing. Opening an unreadable file keeps the shown file and reports why. With no printer, printing calls the preview exactly once and produces the PDF.